Joining a file name onto an empty data path should give a rooted path, the separator followed by the name. Today callers have to add the separator themselves to get that, and UserProcessSettings does exactly this. The platform's AppendPath should handle it directly so every caller gets the same result.

Today UserProcessSettings appends kPathSeparator itself whenever dataPath is empty or does not end in one, and only then calls platform::AppendPath. Part of that check is redundant, because a join already puts in one separator when it is missing. The empty case is the one that matters: PathAppendW leaves an empty path relative, so without the caller's help the result would be just the file name. That rule belongs in AppendPath, where every caller gets it. So the Windows AppendPath turns an empty path into the separator before its size check. The POSIX version still needs a look to confirm it gives the separator-then-more result for an empty path. The header comment should spell out this empty-path behaviour. UserProcessSettings then simply forwards dataPath, and its comment should say the separator is added only when missing.

Tests should cover three things. An empty path with "materials process.dat" should give the separator followed by the name. A path that already ends in a separator should not get a doubled separator. A path too long for kMaxPath should still return nullopt, so UserProcessSettings gives an empty string.